The source card's glow on the flow view sits in the wrong layer. The card is a widget above the ribbon canvas, and its soft shadow should lie over the ribbons and the moving particles beneath it. Today the canvas paints only ribbons and particles, so nothing of the glow is drawn over them. The glow has to hold up when particles animate under it, when reduced motion is on, and when the card moves or its shadow changes. Each animation tick should also stay cheap, because it repaints the canvas many times a second.

The canvas keeps a cached backdrop (the widgets beneath with the ribbons drawn on) and copies it rect by rect in `paintEvent`. With reduced motion on, it returns right after that copy. Otherwise it draws each particle on top, or redraws the ribbons clipped to a square where a later ribbon's halo reaches over a particle. `tick` advances the phase and marks dirty the union of `particleRegion` at the old and new phase. Nothing in that path knows about the card's shadow, so the ribbons and particles under it get no glow painted over them.

I'll give the canvas a glow description: the card rect, its corner radius, the `SurfaceShadow`, and a frame. The frame is the card shifted by the shadow offset, grown by the ceiling of `SurfacePainter::shadowMargin` plus one, and aligned to whole pixels. The canvas then paints the glow itself, last, using `SurfacePainter::paintRoundedRect` with a style that carries only the shadow, clipped to that frame. I prefer this to having the card paint outward, because the glow has to land above the particles, and only the canvas knows when those repaint. It must run on both exits of `paintEvent`: the reduced-motion early return, and the normal path after the particle loop. On the normal path the clip left by the particle squares has to be turned off first. If there is no glow, or the event region misses the frame, nothing is drawn. `setGlow` skips the update when every field is unchanged. When something does change, it repaints both the old frame and the new one, so no stale glow is left behind. `glowFrame` exposes the frame and returns an empty rect without a glow.

For the tick, I'll build the dirty region from one rectangle per particle: the old and new `particleRect` united. Those two rects overlap, so a few larger rects mean fewer paint and flush steps than their exact union would. Only ribbons wider than `kParticleBandWidth` carry particles, and with reduced motion on the region stays empty. A tick whose rect crosses the glow frame repaints the glow there as well. Other code that currently paints this glow probably needs to stop doing so, and that still needs a look.

Tests should check three things. First, `glowFrame` matches the grown, offset card and is empty without a glow. Second, a repeated `setGlow` with the same arguments schedules no update. Third, a pixel inside the shadow over a ribbon or particle shows the glow in both motion modes. A tick test should confirm the dirty region covers each particle's old and new places and is empty under reduced motion.